When a command gets the wrong number of arguments, brackenshade-cli only says "wrong use of 'X'" and dumps the whole usage text. The error should name the actual problem, such as a missing FOLDER or too many words from an unquoted name. It should fit on one line and point to --help. Unknown commands should be reported by name.

Today each command has MinArgs and MaxArgs, with -1 meaning any number. main compares the argument count against those bounds and, on a mismatch or an unknown command, prints a single generic "wrong use" line followed by the full UsageText. The bounds can only say that the count is wrong, never why. So I am replacing them with a virtual ArgumentProblem(count) that returns an empty string when the count fits and a short phrase otherwise. The base class refuses any arguments. Delete, encrypt and decrypt share one FolderCommand, because they all take exactly one FOLDER. Two or more arguments there most likely means a name with spaces that was not quoted, so the message says to quote it. Create needs a name plus at least one directory, and zero and one arguments get different hints.

A single UsageError helper prints one line to stderr ending in "(see brackenshade-cli --help)" and returns kExitUsage. main then uses it for option errors, unknown commands, argument problems and Init failures. Tests should pin down each count boundary (0, 1 and 2 for folder commands and for create) and the exit code.